When I change the receive frequency of an existing channel, the transmit cell keeps its old value. A simplex channel ends up split, and a repeater channel loses its offset. The transmit frequency should follow the receive change, so that simplex stays simplex and a standard plus or minus offset is kept. Any other transmit value should be left alone.

Right now the channel table's frequency rules cover what a typed cell commits to, through CommitFreqRule. Nothing updates the transmit cell when the receive cell of a filled channel is edited, so the user has to retype it. I want a pure rule that takes the band table, the old and new receive text, the current transmit text and the record's offset in 10 Hz units, and returns the new transmit text. Keeping it out of the widget code means it can be tested on its own. Whatever edits the receive cell still needs a look so that it calls this rule.

The rule works on parsed values and treats zero as "no value". If either receive value is missing, if the transmit cell is empty (receive only), or if the receive value did not change, the transmit text is returned untouched. If transmit equals the old receive, the channel is simplex and gets the new receive text. If transmit sits exactly at old receive plus or minus a non-zero offset, that difference is applied to the new receive, but only when BandIndexOf finds the result inside a transmit band. Otherwise the old transmit is kept rather than writing an invalid frequency. A free, non-standard split is never touched. Tests should pin down each of these cases: simplex, minus and plus offsets, an offset that would land outside the transmit bands, a free split, receive only, and a zero offset.